The session's HTTP client follows up to five redirects wherever they point, so a request body and headers can end up at a different server than the one asked. It also reads answers of any size into memory. Redirects should stay within the requested URL's scheme, host and port, and oversized answers should fail rather than fill memory. Error messages that quote an error page, and the status line, should stay short and on one line.

Today `HttpClient::send` builds the header list, takes the lock and runs one curl transfer. Curl follows up to five redirects and applies `kRequestTimeout` to the transfer, connecting included. `on_body` appends every chunk to the response string without a limit. `Error::http_status` pastes the whole body into its message, and the status line shows that text as it is, line breaks included.

Curl's own redirect following cannot be limited to one origin. So I'll turn it off and loop in `send`. A private `perform` does a single exchange and reports the absolute Location in `redirect_url`, and `send` decides whether to go on. `same_origin` compares scheme, host and port, with the port filled in from the scheme when the URL omits it, and ignores case. A URL that will not parse never counts as same-origin. `perform` takes a timeout so that all the hops together share one `kRequestTimeout` budget instead of each hop getting the full budget. The body cap lives in a `BodySink` passed to `on_body`. Past `kMaxResponseBytes`, the callback returns 0 so curl aborts, and the exchange reports an oversized-answer failure instead of a generic write error. Alongside this, `http_status` cuts the body to 2000 bytes on a UTF-8 boundary and adds "…". A `status_line_text` helper replaces control characters with blanks and caps the length.

Tests should pin down several things. `same_origin` treats "https://x" and "https://X:443" as one origin, and different schemes or ports as different. An unparsable URL never matches. The redirect loop stops after `kMaxRedirects` and refuses a cross-origin Location. Truncation never splits a multibyte character.